The run's summary counts (entries written, entries with no WAV, the last entry handled, the entry in hand) are worked out by guessing from the order of window calls: line, percentage, second line, pump. That breaks whenever the display calls change. The run should report what happens to each entry directly, so the tally stays right when the display changes.

Today the run loop tells the window of an entry's start, its lack of WAV data and its end only through display calls. For each entry it calls setEntryLine with a skipped or taken-up line. For a non-WAV entry it calls setEntryLine a second time. Then it pumps. RunTally rebuilds the counts from that pattern: a first setEntryLine starts an entry, setPercent marks it taken up, a second line means no WAV, and pumpEvents closes the entry and counts it as written or not-WAV. Any change to when lines or percentages are shown breaks the counts. The pump can also stop the run, so "in hand" has to be inferred from m_inEntry.

I will have the loop state facts instead. It computes takenUp once, from the same nSkip and chooses test as before, and passes it to entryStarted with the index. It calls entryNotWav on the NotWav branch and entryFinished before the pump. Written outputs already go through outputWritten, so the tally can count those directly. The RunWindow defaults do nothing, so other windows are unaffected. RunTally needs reworking to count from these calls. It should report m_lastEntry and m_entryInHand straight from the indices, not from a running count. Skipped entries must still reach entryFinished so the last-entry index advances. Tests should drive the tally through these events and check the bar fraction and the summary when a stop comes mid-entry.